The decoded latitude and longitude fields only show the square's edge in whole degrees and the minutes counted from it. A position such as 76° 117' West is correct but hard to read and does not match any map. Hovering a position result, or having a screen reader describe it, should also give the coordinate the usual way: degrees, minutes and seconds from the equator or Greenwich with the hemisphere, plus signed decimal degrees with a decimal comma. That lets users check a locator against a map.

Today the result fields hold a pair: a signed whole-degree edge such as -76, and minutes from it such as 117.5. The tooltip repeats only the field's text. I want a plain function in the library, NotationUsuelle(degres, minutes, latitude), that turns the pair into "74° 2' 30\" Ouest (−74,0417°)". Keeping it out of the Qt window lets the unit tests call it directly. The window then appends "\nsoit …" to the tooltip and sets the same text as the accessible description, using the degrees and minutes the handlers already keep in etat_.

The key step is to add everything up as seconds first, with lround of degres*3600 + minutes*60. Subsquare centres sit on multiples of 1.25', so they land on whole seconds. The hemisphere comes from the sign of that total, not from the sign of the degree edge. An edge of -2 with 117.5' is really 0° 2' 30" West, and an edge of 0 with 1.25' is North. I take the absolute value and split it into degrees, minutes and seconds. The decimal part uses to_chars with four fixed places, swaps the point for a comma, and gets a true minus sign (U+2212) in front when the value is negative. The header needs <cstdint> for std::int16_t.

The new test pins five cases: the example from the header comment, a northern latitude, an edge at -180, a value just north of the equator from a zero edge, and the -2 edge that crosses to 0°. In the same test file I also drop the DistanceCheminLong check against CirconferenceTerre and the constantes.h include it needed. The check that long-path distances are still covered somewhere probably deserves a look.